What `clipwend --convert` writes, and where, is checked today only by running the built program under `script`, which is slow and coarse. Whether the status line appears, whether `--quiet` suppresses it, and whether a closed report reader is reported once all depend on that. The rest of the run report is already tested in process. I want the output's behaviour on each kind of stream tested the same way: pipes versus a terminal for the report and the messages, with and without `--quiet`, and a reader that goes away. Exact bytes should be compared, so regressions in what scripts and users see are caught quickly.

The run-report test already covers the report line, the status line at any width, the summary and how control characters are made harmless on a terminal. Those checks are pure functions of their input. The part that depends on the streams is different: the status line appears only when standard error is a terminal and `--quiet` is off, and report lines are escaped only on a terminal. That part is still checked in the headless terminal test, which spawns the program through `script`. That test also reruns the whole conversion with `--quiet` just to see that no "done |" appears. It is slow, and it says nothing about the exact sequence of bytes.

To test this in process, the test has to hand the output object its own descriptors, one for the report and one for the messages, rather than relying on the process's standard output and error. I construct TerminalOutput with the quiet flag and the two descriptors. I first check showsStatus, which should be true only when the messages stream is a terminal and quiet is off. I then drive it through a short run: a status, a report line containing an escape and a bell, a message, a second status, endStatus, and a plain summary.

For the streams I use a small helper in an anonymous namespace that wraps either a pipe from pipe2 with O_CLOEXEC or a pseudo-terminal from openpty. The terminal has to be raw, set up with cfmakeraw, because otherwise the line discipline turns "\n" into "\r\n" and the byte comparison would test the tty rather than the code. Reading back happens once the writer is done: the write end is closed, the read end is made non-blocking, and the helper reads until read stops returning data. A pipe ends with 0, while the master of a closed pty reports EIO. Both stop the loop. The output object lives in its own scope so that anything it writes on destruction is already in the stream before reading.

The expected bytes pin the behaviour exactly. On pipes, the report line passes through untouched and the messages are just "clipwend: a note" and "summary", with no status. When the messages go to a terminal, each draw is "\r\x1b[K" followed by the text. The status is cleared and redrawn around the report line and cleared before the message, then the second status is drawn and endStatus clears it before the summary. With quiet on a terminal, the messages match the pipe case. When the report itself is on a terminal, its escape and bell appear as the literal text "\x1b" and "\x07", while the messages stay plain.

The closed-reader case stands in for `| head -1`. SIGPIPE has to be ignored while it runs, as the real program does, and restored afterwards so the rest of the suite is unaffected. I close the pipe's read end and write two report lines. The callback set with setOnReportClosed must fire exactly once, not once per failed write, since the caller interrupts the batch from it.

With stream selection covered here, I drop the `--quiet` rerun from the headless terminal test. I leave a note there saying where that check now lives, and keep only the positive check that a real terminal gets a status line and the summary. The test needs `<pty.h>`, termios, fcntl, unistd and csignal, plus UniqueFd to own the descriptors. The test target probably also needs to link libutil for openpty, which I still have to check in the build.